Every layer setter that needs a finite value, such as startPoint and endPoint on the gradient layer or the geometry and appearance setters on Layer and ShapeLayer, repeats the same two steps: check the value is finite, then change the property. Collapse this into one shared rule so each setter is a one-liner and the rule can't drift between properties.

Right now each of these setters calls acceptFinite with either point.isFinite(), finite(x) or std::isfinite(x), returns early if that is false, and otherwise calls change with the property key. GradientLayer::setStartPoint and setEndPoint follow the same pattern. It is easy to pass the wrong key to one of the two calls, or to forget the check on a new setter. I'll add a protected template in the Layer header. It works out finiteness with std::isfinite for floating-point types and with isFinite() for everything else, then returns acceptFinite(...) && change(...). That needs <cmath> and <type_traits> in the header. Since it returns a bool, setBounds can still gate setNeedsLayout on it.

This should not change behaviour. A non-finite value is still logged once and the field is left alone, and a finite value goes through change as before. One subtle spot is setBounds: it computes resized before the finite check, but that only compares sizes, so it has no effect. Tests should set a NaN start or end point and check that the old value is kept and no change notification fires. They should also check that finite values still update.